The dialogs interface offers only open and save file dialogs, so the program cannot show a print dialog in a way the tests can script. Printing should go through the same interface, and tests should be able to accept a print and capture the output as a PDF file, or cancel it.

Today Dialogs has openFile and saveFile. QtDialogs runs a QFileDialog for each, and ScriptedDialogs records a Request with a Kind of Open or Save, then answers from its script. A print dialog would have to be built directly on a QPrinter, which would leave printing untestable. So I add a pure virtual print(QPrinter&) to Dialogs and forward-declare QPrinter there, keeping the header light. QtDialogs implements it with a QPrintDialog parented to parent_ and returns whether it was accepted. Any other Dialogs subclasses will also need the method, which still needs a look.

For ScriptedDialogs I don't want a second script mechanism. I add Kind::Print and reuse answer(). print() seeds a FileDialog with the printer's current outputFileName, so the request records that. On OK it switches the printer to PdfFormat and sets the scripted file as the output, so a test can check the PDF that is written. On cancel, or when the script is exhausted, it returns false and leaves the printer untouched. Tests should pin down the recorded Print request, the PDF output path, and the cancel path.